The map sometimes keeps drawing an old scaled-up tile after that tile's data has changed, either because the file was rewritten or because newer bytes replaced ones the disk refused to store. A zoomed tile should always come from the bytes the cache gives now, so fresh map data shows up without a restart.

Each entry in the zoomed-tile cache keeps its decoded QImage with a timestamp and a lastUse order, but nothing that ties the image to the exact bytes it was decoded from. Probably the timestamp is what decides reuse today. It can stay the same when a file is rewritten in place. It also stays the same when TileCacheManager swaps one set of in-memory bytes for another in unstoredTiles_, since that list holds only a path and bytes per entry. Either way zoomedTile hands back an image decoded from bytes that no longer exist.

I will have the manager give a content stamp for a storage path. For a file that is the file's stamp. For refused bytes it is a per-entry generation taken from a running counter. I will store that stamp in ZoomedTileInfo and pass it into zoomedTile, so a mismatch forces a fresh decode. Comparing the bytes themselves on every draw would cost too much. The stamp is optional because a path may have none. I still need to decide how an empty stamp compares; treating it as unknown seems right. A test should replace the unstored bytes for a path and check that the zoomed image is decoded again, and that it is not decoded again when nothing changed.